Drawing a frame's picture is hard to follow and easy to get wrong. `DrawPicture` takes ten loose arguments: the primitive mode and count, both matrices, and a separate `shaded` flag next to the shader index. It then works out the viewport again, even though `DoDraw` has already done so. Two copies of that sum can drift apart, and the flag can disagree with the index.

I want the placement of a draw computed once and handed on whole. Whether a draw runs its effect's shaders should follow from the shader index alone. Separately, `Carry` should set its picture/count mode once per call and leave it set, not force it back to picture afterwards.

Today `DoDraw` converts the vertices and gets the GL primitive mode and count from `PrimitiveMode`. It builds a four-int viewport from `device.viewport`, with width and height clamped to at least 1. It then picks a projection and model-view: `ScreenToGl` and identity for pre-transformed (rhw) vertices, or the device's projection times `DeviceToGl` and world times view otherwise. All of that goes to `DrawPicture` as separate arguments. `DrawPicture` then reads `device.viewport` again, recomputes `vw` and `vh`, and calls `glViewport` from its own copy. It also takes both `shader` and `shaded`. `DoDraw` passes the raw shader index even when `shaded` is false, so the callee has two signals that must agree.

I'll gather mode, count, viewport and the two matrices into one small struct, declared in the class and built once in `DoDraw`. `KeepDraw` already needs mode, viewport and the combined matrix, so it reads from the same struct. Both the picture pass and the object-id pass then see the same numbers. `DrawPicture` takes the struct by const reference. It uses its viewport for `glViewport` and passes its width and height as the floats `DrawShaded` wants.

I considered keeping the `shaded` flag and only cutting down the matrix arguments. But `DoDraw` already knows whether the pass is shaded, so it can pass `shaded ? shader : -1`. Inside, `shader >= 0` then means "draw with the effect's shaders" and `shader < 0` means fixed-function. That test also feeds `ApplyStates`. The shaded branch returns early, and the fixed-function path follows without an else. The header comment should say that a non-negative shader is a linked one. `glDepthRange` still needs `MinZ`/`MaxZ`, which the struct doesn't carry. I'll read them straight from `device.viewport` so the rhw case keeps 0 to 1 and transformed draws keep the viewport's range.

In `Carry`, `picture_` is currently set inside the loop, and only for frames that actually get painted. After the loop it is forced back to true. So if no frame is painted, the flag stays whatever it was. Once `Carry` returns, a count always looks like a picture. The comment after the loop says the last painted frame's shaded draws are captured when their ids are counted. Code running then probably needs to know which mode the last carry was in. I'll set `picture_ = picture` once before the loop and drop the reset to true. The flag then matches the current carry for the whole call and afterwards. I still need to check every other reader of `picture_` to be sure none relies on it going back to true between carries.

Edge cases: the clamp to at least 1 for width and height stays where it is, so an empty viewport still gives a 1×1 GL viewport. The float width and height given to `DrawShaded` now come from ints that were made from those clamped floats. For real viewport sizes these are the same values. `KeepShaded` still receives `vw` and `vh` directly in the non-picture branch. The combined matrix for `KeepDraw` is still `modelView` times `projection`, and it is still skipped for shaded draws.

Tests should pin the behaviour this reshuffle could break. A transformed draw must land in its viewport's depth range: a quad drawn at 0.2 in a viewport from 0.5 to 1 should sit behind one at 0.4 in a viewport from 0 to 1. Effect passes must still bind textures and states correctly on the fixed-function path. Painters that share the context should each draw into their own back buffer.